The test for whether a held line is ready to be decided sits inline in the stream loop, apart from the function that decides it. The encoding decision should own that test. That keeps callers simple and leaves one place that says when the held part of a long line is looked at again.

Today SearchStream calls DecideOnHeldLine only if d.pending is set, d.checking is not, and one of four things holds. The data has ended, or d.pendingAt lies at or past fresh, or the new bytes from fresh to held contain an LF or kEndMark. That test belongs to the decision. Without it, a caller can rescan a long line's held bytes on every read. So I move it into DecideOnHeldLine and pass in from, the start of the new bytes, and the header comment has to say that the bytes from `from` up to held are new. The function returns false early when nothing is pending or a check is running. It also returns false when the data goes on, the pending byte is before from, and the new bytes bring neither LF nor end mark.

While I am there, the duplicated TextEnd copies and the inline irregular-or-select branch in SearchCandidateLines can go. SearchLongLine becomes SearchOneLine and serves both paths. A test should feed a long line whose first high byte is in an early read and check that the decision waits for the LF or end mark. It should also cover a line ended by dataEnded alone.